The two end-to-end listening tests for practice modes one and two copy the same forty-odd lines: writing the options and calibrated latency, waiting for the microphone, working out the first measure's written notes, synthesizing the learner's take, feeding it in after the demonstration and waiting for every grade. More mode tests are coming, and copying the block again means each copy drifts. The failure messages also differ between the tests, and one leaves out the written and heard pitches. I want one shared setup so that each test states only its own scenario and every failure reports the same detail.

Right now each test builds a TMainFormFixture with its own trainMode string, writes "listening:1" and "listeningLatency:200" to optionex.dat, installs a TInputHandle factory and starts the window. It then waits for btnListen to be checked, counts the notes of the first measure, builds a TScoreTimelineSettings grid and gets the WrittenNotes and the measure's ScoreTimeline end. The only real differences are the train mode, the pitch of each note in the take, where the take's notes start, and how long after the measure the take arrives: nothing for mode two, 1000 ms for mode one. Everything else repeats, and that is why a third scenario would be expensive.

I will gather this into a small helper class owned by the test file. Its constructor takes the train mode, writes the options and latency, and starts the window. Ready() waits for the microphone and computes Written and Measure, and returns false where the tests used to assert, so each test keeps a single ASSERT_TRUE. Take() takes a function from a written note to a MIDI pitch. That one parameter covers "all correct" and "first note a semitone high" without another flag. PlayAndGrade() takes the take and a delay, hooks the player's first NoteStarted, starts playback and waits up to 30000 ms until every written tag has a mark. I considered a plain free function that returns a struct, but the fixture, the input handle and the window pointer must stay alive together through the test, and a class is the simplest way to keep them together.

I need to handle a few details with care. The NoteStarted connection used to capture locals by reference and had no context object. I will give it Window as the context and copy take and delay into the lambda, so it cannot outlive what it uses. The put-once flag becomes a member rather than a local. The mode-one test built its take relative to the first note's onset, subtracting written[0].Onset, while mode two put each note at its own onset. The shared Take places notes at w.Onset from the measure's first beat. For mode one this only matters if the first note does not sit on the first beat. Since that test's timing counts from the first heard note, the grades should not change, but a failure there would point to this first. I will also pass the mode constants ModeAuto2 and ModeManual in place of the literal strings "2" and "0". I still need to check that these names are visible to the test and that their values match.

For diagnostics, I will write one Describe function that builds a string from a TNoteGrade. It includes the tag, the written MIDI, the mark name, the heard MIDI, the cents and the timing. It reads the written note through grade.Written, so I need to check that TNoteGrade has that member with Tag and Midi. Both tests will stream it into their EXPECT_EQ, so mode one also gains the pitch detail it lacked.

The new header includes are functional, for the pitch callback, and string, for Describe.

What the tests should still pin down does not change. In mode two the first note is Wrong and the rest Right, the status bar starts with the note-count text n-1 out of n, red and green pixels appear on pbMusic, results.dat is not empty, and stopping shows the "听音总结" summary. In mode one every note is Right despite the one-second late start. The assertions stay the same; only the setup moves into the shared class.